Previewing a large archive through 7-Zip's technical listing waits for the tool to finish, and only then parses the whole output. For long listings the parse adds its own time on top of the tool's run, so the preview feels slow. The output should be parsed as it arrives, so the two overlap. The rows must come out exactly the same however the output is split. That includes legacy (non-UTF-8) names that must still map back to the tools, the encryption flag, and the ZIP legacy-name source. It also includes cases where standard-error text is interleaved with the output.

Today sevenZipStructuredEntries and compoundTarEntries call run with technicalListArguments and wait for the whole ProcessResult. Then structuredListing hands result.output and result.outputBytes to parseSevenZipStructuredList and decodes legacy names with LegacyNames::decodeRows. The parse cannot start until the tool exits. For an archive with many entries that is pure serial time. ProcessRunner::run already accepts a callback for output pieces, so I can feed a reader while the process runs. I'll fold the run and the parse into one helper, runStructuredListing, that both callers use.

The reader, SevenZipListingReader, keeps the partial last line between pieces and emits rows as their "key = value" blocks close. Pieces can end anywhere: mid-line, mid-key, even between the two halves of a surrogate pair when a name has a character outside the BMP. Because I buffer by line and only interpret complete lines, a split surrogate just sits in the carry until the next piece completes it. The row state (current Path, Size, Attributes, Folder, Encrypted, Host OS) has to survive across pieces the same way. So does the "after the ten hyphens" state, and a second archive header whose own Path line counts as an entry.

Legacy names are the catch. A GBK name printed by 7-Zip decodes to replacement text, and the row's toolPath must be the escaped original bytes, which only the printed bytes give. The streamed pieces are already decoded QStrings. So finish takes the full text and the printed bytes at the end, once the run has succeeded. It uses them to recover toolPath for the rows that need it and to settle isEncrypted and the ZIP legacy source, where DOS host OS beats Unix. Without printed bytes toolPath stays empty, as today. Legacy decoding still happens after finish via decodeRows.

The output callback also receives standard-error pieces, or at least I can't rely on it not doing so. A warning line landing between two stdout pieces would corrupt the reader's state. The reader therefore tracks what it has consumed against the final output. If the concatenated pieces turn out not to be exactly the output, finish discards the streamed rows and reparses result.output. That fallback keeps correctness unconditional. The streaming is only an optimisation. I'll also update the parser header comment to say the whole-text function and the reader cover the same format. pathExtension runs per row, so making it a single backward scan that stops at a slash is a cheap win while I'm here. The rule stays the same: a leading dot means no extension.

Tests should pin down equivalence with the whole-text parse. I'll build a listing with a UTF-8 folder, two GBK names from FAT and Unix hosts, an emoji name, padded lines, "Comment = a = b", and Encrypted = +. That content is followed by the existing technical sample, so there's a second header. Every single cut position and fixed piece sizes of 1, 2, 3, 7, and 64 must give identical entries, encryption flag, and source. A separate test injects an "ERROR" piece mid-stream and expects the whole-text parse of the output. The fuzzer should cut each input into thirds and trap on any mismatch.

End to end, a fake 7zz prints 300 UTF-8 rows plus one GBK row three ways: cat, dd with 5-byte blocks, and head/tail around a stderr warning. Each run must yield all paths in order, the GBK row's toolPath, and byteSize 12 on the first row.